The window observer keeps polling on a fixed interval even when the sidebar has settled and nothing is due. Those ticks change nothing, so they waste wakeups and power. The poll should sleep while ticks would be quiet. It should resume at the next expiry, or as soon as any notification or edit arrives.

The Mac window manager has to answer the new setQuietTicks call from the generic interface, which passes a number of seconds, infinity, or nothing. Sleeping is only sound when a poll tick that finds the windows unchanged would really pass as unchanged. That holds only if the last listing is still current, since then every change arrives as a notification. So with no value, or with a listing that is not current, I wake the observer. Otherwise I rest it, with an optional wake-up time.

Infinity means no timer, so I pass no duration. A finite value has to become platform::Duration. A huge expiry could overflow the clock's integer ticks, so I clamp the value to the range zero to one year. A negative value, an expiry already past, clamps to zero and wakes on the next beat. A test should cover the infinite, negative and huge cases, and also the case where the listing is stale and the observer must wake instead of rest.